The header comments of the notes edit still call it "the comment memo" and "the memo", but the widget is the notes field of a battle and is named NotesEdit. Please bring the wording in line so readers are not misled about what the control is.

The header declares NotesEdit, a QPlainTextEdit subclass with a MaxLength of 255 and an OnExit callback. Its comments describe it as "the comment memo" and say OnExit is raised when "the memo" loses focus. That vocabulary fits neither the class name nor what the widget holds, which is a battle's notes. It is a documentation mismatch only. The storage rule stays as written: a line break is stored as CR LF and counts two, typing past the limit is refused, and a paste is cut to fit.

I am rewording only the two comments. The top one will say "the notes edit of a battle", and the OnExit one will say "the edit". No declarations, defaults or behaviour change, so there is nothing new to test. Other comments in the project may still say "memo", and I probably need to search for them separately.